Today a garden file can only list its plants one by one, and the format stops at version 1. A forest of a thousand or ten thousand trees is impractical to write that way. I want a garden to be able to describe areas that get filled with many plants from a weighted mix of kinds, and I want larger shipped example gardens that use them. Older programs must still read gardens that do not use the feature. The shipped JSON schema must keep matching the program's limits, and the round-trip tests must cover the new example gardens.

The test file already checks that the shipped gardens load and save back to the same bytes, but only for demo.garden and grove-100.garden. It also has a schema test that walks every PlantKind through the plant definition's "allOf" rules to confirm which kinds take levels. It checks the schema's top-level "version" as a single "const" equal to kGardenFormatVersion, which is 1. The parse-error table refuses version 2 as newer than the program reads, and gives the message with "(1)".

The format is gaining scatters: rectangle or polygon areas filled with a weighted mix of kinds. A kind entry in a scatter carries the same kind name and levels as a plant. So the per-kind levels rules should live in one place in the schema. I put them under "$defs/levelsByKind". The plant's "allOf" and the scatterKind's "allOf" both become a single "$ref" to it. The schema test then has to read the rules from "$defs/levelsByKind". It also asserts that the plant's "allOf" is exactly that one reference and that scatterKind's "allOf" matches it, so the two cannot drift apart. Copying the rules into both places would be the obvious alternative, but that would mean checking two copies.

On versioning, kGardenFormatVersion becomes 2, the newest version read. A garden is written with the oldest version that holds it: 1 without scatters, kScattersVersion (2) with them. That is why the schema can no longer say "const". It has to accept a range, and I check "minimum" equal to 1 and "maximum" equal to kGardenFormatVersion. Since kScattersVersion is currently the newest version, I also assert that the maximum equals it. That fails loudly if a later version appears without the schema or this test being revisited. The byte round-trip on demo and grove probably still passes only if the writer picks version 1 for gardens with no scatters. Keeping those files in the loop helps pin that down.

Every new limit the header defines should be mirrored in the schema, and the test should say so. That covers kMaxScatters as "maxItems" on "scatters" and kMaxScatterNameLength as the name's "maxLength". A scatter's count has kMaxPlants as its maximum, because scattered plants count toward the same total. It also covers kMaxSpacing, kMaxVariants, kMaxWeight on the kind's weight, and kMaxPolygonPoints on the polygon's points. The polygon is the second "oneOf" alternative of "area", so the test indexes 1. That ties the test to the schema listing the rectangle first, which I accept.

The rejection table needs its "newer version" case bumped. A document with version 3 should now report "version: 3 is newer than this program reads (2)". The version-zero and missing-version cases stay as they are.

Finally, the new shipped forest-1000.garden and forest-10000.garden join the round-trip list, so scatter writing is checked byte for byte. That covers areas, kinds, optional count or density, and omitting levels for kinds without them. The export test elsewhere runs forest-1000 through garden_report and checks that 1000 are asked for and placed. The ten-thousand file mainly pins load and save at scale. I should still look at whether its load time is acceptable in the unit test run.